The sector-effector tile number and the effector lotag values are hard-coded as bare integers in several editor files. The turn-angle rule lists seven unexplained numbers. Other files each keep their own private copy of the effector tile constant. These values should live in one shared place with readable names, so the rules are easy to read and cannot drift apart.

Right now keepsAngleOnTurn checks for picnum 1. It then returns false if the lotag is one of 7, 15, 20, 23, 24, 30 or 36, and true otherwise. So only sector effectors whose lotag is outside that set keep their angle when the selection turns. Nothing in the code says what those numbers mean. The 2D and 3D prompt code each declare their own kEffectorTile = 1 for opening the effector-lotag help topic. I want named game codes in a shared map/GameCodes.h header: kTileSectorEffector plus names for each effector type. All three places will include it, and the local copies go away. The names encode what I understand the numbers to be: teleporter, sliding door, stretching bridge, teleporter exit, conveyor belt, two-way train and shooter. I need to check each name against the game's actual effector lotag values.

Behaviour must stay exactly the same. The header values must equal the old literals: the tile stays 1, and the tags stay 7, 15, 20, 23, 24, 30 and 36, in the same set. A test should pin this down. A sprite with picnum 1 and each listed lotag should return false. Picnum 1 with an unlisted lotag should return true. A sprite with any other picnum should return false. The help topic should still open for tile 1 in both 2D and 3D.